Three CLI test suites each carry their own copy of the code that runs the command-line binary and captures its exit status, standard output and standard error. The copies have already drifted. Two of them set the proxy bypass by changing the test process's own environment, and only one lets a test add variables for the child. Any fix to launching or capturing now has to be made three times. I want one shared way for these suites to run a program and get its result back, with the loopback proxy bypass applied the same way everywhere.

In this file, RunCli calls setenv for no_proxy and NO_PROXY on the test process itself, so the change outlives the call and affects everything else in the run. It then builds argv from OGCWEB_CLI_PATH and the arguments and sends stdin to /dev/null. Stdout and stderr go to stdout.txt and stderr.txt in the folder. It spawns the child with posix_spawn using the inherited environ and waits through EINTR. It sets status only when the child exits normally, so status stays -1 otherwise. Both files are read back afterwards. The other two suites repeat this almost line for line, and one of them builds its own envp by merging extra NAME=VALUE entries over environ.

I'll move this into a single RunProgram in a shared CliRunner unit, with a CliResult that has the same status, out and err fields. The environment-merging version is the most general, so I'll base it on that. It puts the no_proxy entries and any extras first, appends each inherited entry whose name is not already present, and passes the result as envp. The parent's environment is then left alone, which is better than calling setenv in every suite. Here RunResult becomes an alias for CliResult, so the tests that use it need no edits. RunCli forwards OGCWEB_CLI_PATH, the arguments and folder.Path(""). The helper appends "/stdout.txt", so a trailing separator from Path("") probably just doubles the slash, which POSIX accepts. I still need to confirm what Folder::Path returns for an empty name.

Other things to update: the build has to compile the new source into each test target that uses it. Includes such as spawn.h and sys/wait.h, and any local ReadAll, may be unused once RunCli forwards, so I need to check them. The existing CLI tests should pass unchanged. That covers capture, exit status, and the status staying -1 when the child does not exit normally. The suite that passes OGCWEB_CONFIG also confirms that an extra entry still replaces an inherited variable of the same name.